Several benchmark programs each carry their own private copies of the same small helpers: running ffmpeg quietly with a timeout, and taking a median or percentile of timing samples. The copies already differ. They should live in one shared place so that every benchmark measures and reports the same way.

In this benchmark, `ffmpeg` starts a QProcess with "-nostdin -loglevel error -y" ahead of the caller's arguments, waits up to 600000 ms, and succeeds only on exit code 0. `median` sorts a copy of the samples and returns the element at index size/2. Another benchmark has a byte-identical copy of both. A third defines `percentile` with clamping to size−1 and builds `median` on top of it at p = 0.5. For these vectors the two median forms pick the same index, but having copies invites drift. I plan to move all of it into a shared `benchsupport.h` under a `BenchSupport` namespace. Each file then pulls the helpers into its anonymous namespace with using-declarations, so call sites such as `medianMs` keep working unchanged.

Edge cases carry over unchanged. An empty vector is still undefined: size/2 indexes past the end, and the percentile version underflows size−1. The `<algorithm>`, `<vector>` and `<QProcess>` includes stay, because local code such as `medianMs` probably still uses them. I still need to check that the build finds the new header, and whether it is header-only or needs its own source file added to each benchmark target. A small check should pin down that odd and even sample counts return the same element as before, and that `percentile(v, 1.0)` returns the maximum.